When a mosaic is assembled and some tiles cannot be registered with any neighbour, those tiles stay at their nominal grid position. Today the window still reports a plain success, e.g. "Mosaics aligned (…)", so the user does not learn that a mosaic may be placed only by the nominal grid and not by the image content. The status line should warn which mosaics have tiles left at their nominal position, and how many of how many. When every tile of a mosaic stayed put, a warning box should say so and suggest what to check. The assembled mosaics should still be shown and kept.

At the moment `onStitchingFinished` builds the status text and passes it to `setMosaicStatusText` unchanged. The only extra it adds is the auto-detected scan order. Nothing in it looks at whether the stitcher actually placed each tile. The stitching library already exposes `stitching::tilesKeptAtNominalPlace` for a list of `TilePosition`s, so the information exists and the window simply ignores it. A reference whose tiles have no texture therefore comes out as "aligned" with no further word.

I'll put the check next to `assembleMosaics` as a pure function of the `StitchingResult`. That keeps `MainWidget` thin, and the text can be built without a widget. The function checks the reference positions and each state's positions. A state is labelled through `stateIndices` when that list covers it, and by its position in the list otherwise. Any mosaic with at least one kept tile contributes "name kept/total" to a status suffix of the form " [Warning: tiles kept at their nominal position: …]". Mosaics where every tile was kept go into a separate list that drives a warning box. A single kept tile in a large grid is worth a note in the status line. A mosaic that rests wholly on the grid deserves a box that interrupts the user.

The warning must not abort anything. The mosaics are still displayed and kept, and `mosaicFinalSize` and the ROI boxes are set exactly as before. The widget change is limited to appending the suffix to the status and calling `showWarning` with the title "Tiles not registered" when the message is non-empty.

For the test I'll use a 1×2 grid with 25% overlap. The reference tiles are a smooth gradient that no correlation can lock onto. The state tiles are cut 48 pixels apart from one speckle scene 112 pixels wide. The test calls `onAlignMosaic` and waits for the assembly. It should pin down the exact status string, "Mosaics aligned (112x48 pixels, 1 state(s)) [Warning: tiles kept at their nominal position: reference 2/2]". It should also check that the last box starts with the title and the "No tile could be registered with a neighbour in: reference." text, and that `deformedImages` still holds one image. The state's absence from the suffix also pins down that a well-textured mosaic raises no warning.